Today `analyse` only checks what the ladder design checks. A request with a reversed or out-of-range sweep, a wild operating frequency or power, or a nonsensical Q goes straight into the sweep, and what comes out is garbage or a late failure. Every number of a request should be checked against the project's input ranges before any work starts, and refused with a clear message. Separately, a ladder that already exists, such as a scaled prototype of another family, should be analysable with a request's build, losses, operating conditions and sweep. It should not always be redesigned as Butterworth.

Right now `analyse` calls `designLadder` with the request's order, form, cutoff, resistance and arithmetic. It fills an `Analysis` with a half-power figure of 0 and empty slots, optionally builds, and then sweeps. The sweep is the request's own or a default from a tenth to ten times `request.cutoffMHz`. Nothing in `analyse` checks the sweep ends or point count, the operating frequency, the power or the two Q values. The header even says callers check their inputs first. A bad number therefore reaches `logSpacedMHz` or the network code before anything complains, and whatever complaint comes out is not phrased in terms of the request.

I want every number checked against the shared ranges in input_ranges.hpp, through `requireInRange`, before the design or the sweep runs, so a refusal costs nothing. The sweep needs one check the ranges alone cannot give: the end must lie above the start. I write that as a negated greater-than so it is also false for a NaN, though `requireInRange` probably rejects those already. The optional fields are checked only when set. A Q of 0 means lossless and sits outside the Quality range, so 0 has to be skipped rather than passed to the range check. The network's `lossFactor` follows the same rule.

For analysing an existing design, I add an overload taking a `LadderDesign` plus the request. The request-only form designs the ladder and delegates to it. Because the request's cutoff is not used in that path, the default sweep has to come from `design.cutoffMHz`, not `request.cutoffMHz`. Both entry points run the range checks. That repeats them once when the request-only form delegates, but they are cheap, and the design overload must not skip them. The half-power frequency becomes an optional in the header, so the aggregate starts it as `std::nullopt` instead of 0. Every reader of `halfPowerMHz` elsewhere needs a look for the new type.

Tests should pin down several cases. A sweep whose end equals or lies below its start is refused with `std::invalid_argument`. Ends and point counts out of range are refused. A Q of exactly 0 is accepted as lossless, while a negative Q is refused. Out-of-range operating frequency and power are refused before any sweep runs. The design overload, with no sweep set, spans a tenth to ten times the design's own cutoff, even when the request carries a different cutoff.